The file read cache keeps serving data from an open descriptor when a file has been rewritten in place. In that case the path still points to the same device and inode, but the contents and size have changed. Readers then get stale or truncated data. The cache should notice in-place rewrites as well as replacement by a different file, and reopen the file.

Right now `Size` stats the path, finds or creates the slot, and closes the cached fd only when the device or inode differs from what the entry recorded. That catches an atomic rename-over, but not a truncate-and-rewrite, an append, or an ordinary overwrite. In those cases st_dev and st_ino stay the same, so the old fd survives. Whatever sits above the descriptor would then be out of date, and I need to check whether cached reads or buffered data depend on the old size. My plan is to record the file size and its modification time (st_mtim seconds and nanoseconds folded into one long long) in the entry. If any of the four values differs, the descriptor gets dropped. Comparing contents or hashing would cost far more than one stat per call.

The `Entry` struct needs two new fields, and the initializer in `Slot` has to set both to -1 so a fresh entry can never look like a match. The fd is already -1 there, so that is mostly defensive. One edge case stays: a rewrite with the same size inside the mtime granularity can still go unnoticed, which is why I compare nanoseconds. A test should rewrite a file in place with a different size, and also with the same size but a new mtime, and check that `Size` reports the new value and the next read returns the new contents.